The widget host can start, update and end Live Activities from the command line, but it cannot take a push server's payload. A push-driven activity can't be tested without rewriting each payload by hand into separate flags and files. I want `activity push FILE` to start an activity from a start payload, and `activity push ID FILE` to apply an update or end payload. Every malformed or unexpected `aps` member, the payload size limit, and out-of-order timestamps should get a clear, reviewable answer, pinned by a golden transcript the way the other lifecycle commands are.

Today the lifecycle golden tests drive `activity start`, `update`, `end`, `list` and `show` through the `walk` helper. It runs the start lines first and collects the identifiers they print. Then it runs the remaining lines with `$ID1`, `$ID2` and so on filled in, and finally turns each known 36-character identifier in the transcript back into its `$IDn` name. That works because every activity in those tests comes from a start line. A pushed start payload breaks this. A line like `activity push $DIR/start.json` creates an activity partway through the script, and its random UUID would land in the golden file as-is, so the file would differ on every run.

I could thread the new identifiers back into `walk` the way the start lines are handled. But the lines don't know in advance which of them will succeed. It is simpler to let `walk` finish its known-identifier pass and then replace any remaining UUID-shaped text with `$NEW_ID`. That needs a regex for the uppercase 8-4-4-4-12 hex form, which is probably the same form `uuidString` gives for the known ids, and `<regex>` has to be included. The doc comment on `walk` should mention the new placeholder.

Size cases need payloads of an exact byte length. So I want a small `payload` helper. It wraps `aps` members in the outer JSON and, when a size is given, pads an alert body with `b` characters to reach exactly that size. The arithmetic has to subtract the head, the alert prefix and the four closing characters. The "4096" and "4097" cases can then sit right on either side of the limit, and the boundary is pinned rather than guessed.

The payload list should cover the happy path and then each rejection on its own. The happy path is a start with stale date and relevance score, a newer update, an update with an older timestamp, and an end with a dismissal date. A `list` line goes right after those four so the stored result is visible. The rejections are:
- text that isn't JSON, a top-level array, an extra top-level member, `aps` that isn't an object, and a missing `aps`;
- a missing or unknown event, and a missing or textual timestamp;
- a negative stale date, an array or missing content state, and an unknown `aps` member;
- an alert with an unexpected member or a non-string title, and a textual relevance score;
- attributes or a dismissal date on an update, and a start lacking either attributes or attributes-type;
- a content state the extension can't decode.

Two more lines check how the command's words are read: a push with no `--now`, and a start payload pushed with an identifier. The test decides per name whether a line gets `$ID1`: the `start` payload, the 4096 case and the `start-` cases go without it.

Beyond this test, the command needs registering with `[ID] FILE` taking one or two words and the usual clock option. `activityPush` needs declaring. The record check and store insert in `activityStart` should move into a shared `startActivity`, so that a pushed start goes through the same checks as the flag-driven one. An update's state has to be checked against the stored activity's attributes, which is what a `checkNewState` helper would do. The payload parsing itself belongs in the separate payload source the declaration refers to, and it still needs writing and a look.

The golden test should pin the exact message for each malformed member. It should also pin that the older update leaves the state alone, that the end's dismissal date shows up in the list, and that the boundary at 4096 bytes accepts one side and refuses the other.